During a logger download, when a page stops arriving, the progress signal meant to announce the stall can fire while Stalled() still reports false. Anything that refreshes on that signal then misses the stall until some later update. Whenever the stall notification is emitted, Stalled() must already be true, so the UI reliably shows a stalled download.

Right now m_stallTimer is a single-shot timer with interval kStallMs, and its timeout goes straight to Progress. Stalled() checks m_sincePage.hasExpired(kStallMs), which is only true once strictly more than kStallMs has elapsed. There are two ways this goes wrong. A QTimer can fire a little before its interval by the elapsed clock. Even if it fires exactly on time, elapsed equals kStallMs, which is not more than it. Either way the Progress handler asks Stalled(), gets false, and nothing else prompts a re-check.

I'll route the timeout through a small slot, OnStallTimer, declared in the header. It computes how much of kStallMs is left on m_sincePage. If time remains, it restarts m_stallTimer for just that remainder. It emits Progress only once the clock agrees. I'll also change Stalled() to elapsed() >= kStallMs, so the boundary matches the slot's condition. Simply lengthening the interval by a margin would be guesswork and would still not line up exactly with the check. Rescheduling by the clock is exact. I'm assuming m_sincePage is always valid while the stall timer runs. Probably it is started in AskPage, but that needs a look, since elapsed() on an invalid timer isn't meaningful. A test should check that whenever Progress comes from the stall timer, Stalled() returns true. It should also pin the exact-boundary case, where elapsed equals kStallMs.